The test that checks a failed score save (`FailedSaveKeepsTheOldFileAndSaysSo`) simulates the failure by making the folder read-only. Root ignores those permissions, so the test skips itself when run as root, for example in containers and some CI setups. As a result, the failure path goes untested there. I want the test to force a real write failure for every user, including root. It should still check the error box, the untouched old file and the updated in-memory table. It should also confirm that a failed save leaves no stray temporary file in the folder.

Right now the test saves a default table and records the file's bytes. It then drops the directory to owner read and execute, calls `enterScore` with 500, restores the permissions, and checks three things: the "File Save Error... | High Scores" box, the unchanged file, and the new top score in memory. A `geteuid() == 0` guard skips it because root bypasses directory permissions. That guard is the only reason `unistd.h` is included.

To get a failure that root can't dodge, I'll lower RLIMIT_FSIZE. Writes past the soft limit fail with EFBIG for any user. The process normally gets SIGXFSZ first, so I have to ignore that signal or the test binary dies. I'll put this in a small scoped helper that saves the old limit with getrlimit, sets a lower rlim_cur, and restores the old limit in its destructor. Scoping it tightly around `enterScore` matters, because the limit applies to the whole process and would break later file writes in other tests. A 100-byte cap should be below the size of a full table, so the save fails partway through. Filling a real disk or mocking the filesystem would be heavier than this.

The permissions trick also hid a second question. A read-only folder stops a temporary file from being created at all. Under a size limit the temporary is probably created and partly written before the write fails. So the test should also count the directory entries and expect exactly one, meaning no leftover temporary. The save code may need to remove its temporary on failure, and I still need to check that. SIGXFSZ stays ignored after the test, which seems harmless. Since nothing uses `unistd.h` anymore, I'll swap it for `sys/resource.h` and add `csignal`.